The caption font is tied to Qt: it measures a QString and draws with a QPainter. That blocks a web build of the board, which has to draw the same pixel captions onto a canvas without Qt. The font should work from plain strings, while Qt widgets keep rendering exactly as they do today.

At present CaptionLabel::sizeHint passes its QString straight to CaptionFont::Width, and paintEvent calls CaptionFont::Draw with a QPainter. CaptionButton does the same. The web board needs the font's width and ink from a std::string, so the font itself has to stop knowing about QString, QRect and QPainter. The font will expose Width and Ink over std::string, with ink coming back as its own Run record of x, y and width, one pixel high. The Qt painting moves into a small Qt helper, DrawCaption, pulled in through qt_pixels.h. I considered keeping QString overloads on the font, but that would leave Qt in the shared code.

In the label, sizeHint converts the text with toStdString, and paintEvent calls DrawCaption. Non-ASCII text such as "Poäng" needs care. I expect toStdString to produce UTF-8, so the font probably has to decode UTF-8, and that still needs a check. The tests change with this. Some build a QRect from each Run, and they keep checking widths, centring and pixel-exact rendering at scales 1 to 3.